The exported table of data points has 17 columns and no standard errors. The automatic mode now takes peaks from a band fit and knows the standard error of each peak's density, and sometimes of its position. Those uncertainties should appear in the CSV as two more columns with units, placed after the existing ones. A missing error should be an empty cell, as other missing values already are.

Today data_points_csv_header yields 17 names. The columns run from name, description, dataset and triple through to "stretch (cm)" at index 16, and each data row has the same 17 cells. Missing numbers already come out as empty cells. The tests check that a cell reads back exactly as the double it came from. The report now prints "±" errors next to the peak position and the peak density, so DataPoint probably carries peakPositionError and peakDensityError. The CSV should carry them too, or the exported table says less than the report. I append them at the end as "peakPositionError (cm)" and "peakDensityError (g/ml)" instead of placing them next to their values. That keeps indices 0–16 fixed for anyone who reads columns by position, and the existing header checks at those indices stay valid.

The errors go through the same number formatting as the values. A non-finite error, such as an unknown error or the position error of a hand-picked peak, therefore becomes an empty cell rather than "nan". The tests should pin the header size at 19 and the two new names at indices 17 and 18. In the data-driven round-trip test, I set peakDensityError equal to the density so that cell 18 matches cell 5 in every row, including the missing-value rows. Cell 17 stays empty because that point has no position error. The CSV writer itself needs the two extra columns.